The command-line tool can load a model, run the selection, fill the UIT tree and print any tree, but it cannot go further and produce a test specification. Today that means opening the interface, dragging test cases onto the selected test cases and running "&Processing..." by hand. I want a `spec` command that does this without the interface. By default it should take every test case of the UIT tree, or only the ones named on the command line. It should then print the Test Specification tree and report where the generated documents were written, so the whole flow can be scripted and checked in tests.

Right now `main` accepts only `load` and `tree`. `Load` opens the model. For `tree` it prints the model's warnings and `g.avvisi`, runs `RunSelection`, then `RunUit`, and prints the tree chosen by `--tree`, with `kMainTree` as the default. Nothing fills `kSelectedTestCases` or starts processing, so the specification side of the program can't be reached from the command line. The validation at the end of `main` also ties `--tree` and every selection option to the `tree` command alone.

The new command should reuse all of the `tree` path. It is the same load, warnings, selection and UIT fill, with one more step before printing. So in `Load` I widen the `tree` branch to cover `spec` as well, and after `RunUit` I call a new step that fills the selected test cases and runs `zov::Elabora`. The printed tree then defaults to `kSpecTree` for `spec`, and an explicit `--tree` still overrides it. In `main` a single `treeCommand` flag replaces the `o.command != "tree"` checks, and the usage messages now name both commands.

For filling the selected test cases there are two cases. With no `--pick`, I call `zov::SelezionaTutti` from the UIT tree into `kSelectedTestCases`. With `--pick` values, I could add nodes to that tree directly. I'd rather go through the same gesture the user makes: `mouseDown` and `mouseUp` on the UIT node, then `rilascia` onto `kSelectedTestCases` with `kNoNode`. That way whatever rules the drop applies (duplicates, which nodes count as test cases, ordering) are the same ones the interface uses, and I don't write a second copy of them. Nodes are looked up with `FindByKeyOrPath`, so a key or a path both work. If a lookup fails, I print "no node '…' in the UIT tree" and fail instead of quietly skipping it.

Once processing has run, I walk `g.specifica.specDocuments` and report each file on stderr through `g.workFolder()->pathOf`, falling back to the bare name when no path comes back. Stderr keeps stdout limited to the tree lines, which is what scripts parse. The documents go into the working folder. That folder is private and removed at the end unless `--work` keeps it, so the help text says this. I still need to check how the private folder is cleaned up when `RunSpec` fails and `Load` returns straight away.

In option parsing, `--pick` joins the list of options that take a value and is repeatable, pushed onto a new `pick` vector in `Options`. It has to come before the UIT-source fallback in the chain, or its value would be read as an invalid UIT source. `--pick` without `spec` is a usage error. I don't add `--pick` to `selecting`, since it isn't a selection option and has its own check. The help text gets a `spec MODEL` entry and a `--pick NODE` entry.

Tests should cover these cases. `spec` on a model with an empty `--pick` list prints the Test Specification tree and lists the written documents on stderr. `--pick` with an unknown node exits with failure and prints the message. `--pick` with `tree` or `load` is rejected. `--tree 0` with `spec` prints the Main Tree instead. The selection options are still accepted with `spec` and still rejected with `load`. Repeating `--pick` should put each named test case into the selected test cases in the order given.